Refusing a too-long login today only checks whether the login command fits in one IPv4 UDP datagram. The shown device, however, may hold far less than that. The check should judge the login against what the shown device can actually take, so that a login the device would not hold is refused up front.

Today `loginSizeProblem` adds the three-byte login header to the expanded login and compares the total with a fixed 65507-byte datagram payload limit. It returns an empty string when the login fits, and otherwise a message giving the byte count. That limit only says whether the bytes can travel. It says nothing about whether the device can store them, and that probably depends on the device, which its record should tell. The login controller is to ask a record-aware check that lives with the device settings, passing the shown device's record. So a datagram-level size rule in this module no longer has a caller, and keeping two competing limits would only confuse things.

I remove `loginSizeProblem` and the `datagramPayloadLimit` constant here, along with the declaration in the header. I leave `loginDatagram` and `startsCountdown` untouched. The datagram tests for the lengths 0, 65504, 65505 and 65541 and for the "65508 bytes" message go too. Whatever pins down the new limit belongs with the device-settings check. It should cover a login exactly at the device's limit and one byte over, and it still needs a look at what happens when no device record is shown.